When the backend base is unusable, browser sign-in can still go ahead. The authorize URL is checked only after the base has been joined to the path, so a malformed base can produce a URL that parses but points at a host the base never named, and the challenge and loopback redirect go there. The log also says "opening browser for consent" before any check has run. Sign-in should refuse a bad base up front, name that base in the error, and log the browser line only when the browser is really asked. Logged text must not pass raw control bytes to the terminal.

Today `run_browser_signin` prepares the loopback sign-in and writes "opening browser for consent" straight away. It then calls `check_openable` with only the authorize URL. That check asks `parse_http_url` whether the whole string is an absolute http(s) URL. On failure it reports `describe_backend_url_failure` on the URL cut at its query. By then the backend base has already been joined to the path. A base that is not a usable URL by itself can still yield an authorize URL that parses, with a host that came from the joined text rather than from the base. The check passes and the opener gets a URL that carries the challenge and the loopback redirect to a host nobody configured. The log line also claims the browser is opening even when the check then refuses.

My fix is to make `check_openable` take the backend base as well. It runs `check_backend_base` on the base first and fails with that check's own text. It only falls back to parsing the authorize URL after the base passes. I considered tightening the URL parse alone, but the joined string has already lost track of where the base ends, so only the base itself can tell whether it names a host. Refusing the base also makes the message name what the user actually set, e.g. "invalid URL: empty host" on the base with its source variable, instead of a long URL. I keep the URL parse as a second gate because the opener should still only ever see http(s). The browser log line moves inside the success branch, so it appears only when `open_url` is really called. On refusal the listener is still reset before the failure returns.

The local `loggable_path` and its `kLoggedPathMax` go away. The log module now has a `loggable_text` with the same escaping and cutting: printable ASCII kept, everything else as %XX, cut with " (cut)" at a byte limit, never inside an escape. The loopback request line uses it, still on the path only, because the query carries the one-time code. The per-sign-in request cap stays the same. The base now also shows up in log lines, such as the poller's backend line and, going by the sign-in test, the begin line. So it needs the same escaping, and one shared helper is better than two copies. I still need to confirm that the default limit behaves like the old 200 for paths.

Elsewhere, the poller should build its attention URL through `backend_url`, so the bearer token is also never sent to a host the base did not name. The header comment on `run_browser_signin` needs the new refusal example and a note about when the browser line is written. Set-up tests that expected URL-with-path errors now expect the bare base, such as `""` or `"127.0.0.1:5000"`.

A test should loop over every refused base from the shared base table, plus one with an escape sequence in front of the scheme. For each it should check that the outcome is "could not open browser: " followed by the refusal, and that the opener and the window were never called. It should also check that no listener stays open, that the sign-in state is empty, and that the browser line is absent. Finally, no log line may contain a raw ESC byte.